The classic grey look (the 0xC0 silver background, black text and the 8‑ or 10‑point "MS Sans Serif" face) is spelled out by hand in many places. These include the FAQ text box in Views, its topic buttons, the document viewer, the CDA text boxes, the table view, the cables window and the secondary-window strips. Each place repeats the same colour constants and palette code. The look should be defined once and reused, so that every window stays consistent and a change to it only needs making in one place.

Right now the Views constructor builds the FAQ box's palette by hand. It copies the widget palette, sets Base to QColor(views::kGrey) and Text to black, and applies it. It then calls ui::uiFont("MS Sans Serif", 10). buildTopicButtons calls uiFont with the same face at 8. Several other files each keep their own kGrey or kSilver constant of 0xC0, 0xC0, 0xC0 and repeat the same palette lines. Nothing stops these copies from drifting apart. I want a small look service with a shared grey colour, a standard-font helper that defaults to 8 points and takes 10 when asked, and a helper that sets the grey-background, black-text read-only palette on a widget.

Here I switch to setGreyReadOnly and standardFont and add the header. The helper covers Base and Text. Places that also set WindowText, like the CDA text box, still have to set that role themselves after calling it, so the call order there matters. views::kGrey may still be used elsewhere, so I leave it alone for now. Once everything is in, the fonts.h include may be unused, and that needs a check. A test should confirm that the helper sets Base to 0xC0 grey and Text to black, and that standardFont() gives the same result as the old 8‑point uiFont call while standardFont(10) matches the 10‑point one.